Reading a feed document (the UTF-8 check, walking the news items and the organization info, building the pages and the group list) is tied into the refresh cycle together with fetching and the window. It should be testable on its own, from feed bytes held in memory, without a download or a window.

Today the refresh cycle does everything itself. open() opens the temporary file and throws Texts::NotUtf8 without a UTF-8 declaration. walkItems and walkInfo run walkRun over the two runs of the root's children. The assembly of pages and the group refill sit inline in run(). walkRun also calls m_host.showLook and m_host.pumpEvents after each element, so the walk cannot run without a RefreshHost and a fetched file. I could test the cycle through a fake host, but fetch would still be in the way. Instead I am moving the walk into a FeedWalk class. It holds the choices, card settings, item and info state, and takes an after-element callback. The cycle passes a lambda that shows the look and pumps events. FeedWalk exposes pages(offline), groupList() and pendingLook(). endFailedFeed still needs the look that was not yet shown when the walk fails.

For tests, FeedDocument gains OpenFeedBytes. OpenFeedDocument reads the file and delegates to it. It closes first, so a failed parse leaves the document closed. The behaviour to pin down:
- A missing UTF-8 declaration gives NotUtf8.
- An empty run fails with BadTag.
- Any ReaderError from a step is reported as BadTag.
- The callback fires once per element, with that element's look, and the look then resets.
- After a failure, pendingLook holds what was left.
- Pages and the group list match the walked items.